Our INI reader's handling of repeated entries and quoted values is neither documented nor covered by tests. We want it fixed as follows. The first occurrence of a key within a section wins, compared case-insensitively. A section header that appears again later is ignored along with its keys. A value wrapped in a matching pair of double or single quotes loses those quotes. Any other quoting, such as mismatched, lone or inner quotes, is kept exactly as written. Configs with duplicates or quoting must read predictably.

The parser's behaviour needs a close look first. Section and key lookups already seem to be case-insensitive, since readString is used with mixed case elsewhere. What I have to confirm is what happens on a duplicate: whether a later key overwrites an earlier one, and whether a repeated header such as [MAIN] after [Main] reopens the section and merges its keys. The rule we want is the simple one: the first value wins, and a repeated section is skipped entirely. That means B under the second MAIN must stay unseen, and valueExists should report false for it. I prefer skipping over merging because merging would quietly let a later block add keys to a section that has already been parsed.

For quotes, I strip them only when the value is at least two characters long and both ends carry the same quote character, either double or single. A lone single quote is one character, so it has to stay. A mismatched pair like "x' stays as written, and so do quotes in the middle of a value. The test should pin down every one of these cases. It should also check that a different section such as Other, which comes between the two Main blocks, still reads normally.